Loading a list whose names already arrive in order is slower than it should be: each insert or lookup of a name that sorts after everything in the list still walks the short chain or descends the tree. A name past the end should take one comparison.

Today `FirstNotBefore` either walks from `first_`, comparing until it reaches a name not less than the given one, or uses the tree. For in-order appends, that is a full pass per insert on short lists. Comparing with `last_` first would fix this, but only if the chain is known to ascend. A rename through `NoteRenamed` can break the order, and so can `LinkAtHead` with a larger name. So I keep a flag: the rename clears it, even when the name is unchanged, because I stay conservative. `Forget` sets it back to true. Copy, move and swap carry it over. Other link paths probably need a look too.

The shortcut needs a strictly smaller last name, so equal names still take the normal path. The test should pin down these counts. The first insert takes zero comparisons and each later in-order append takes one. After a rename, an append walks all ten elements. After `Clear`, a treed list finds a name past the end in one comparison.